The countdown clock during a show appears on every monitor, and nobody can choose to show it only to the audience or only to the presenter. Every talk is also always written to History.csv, with no way to turn that off. Users want both choices in the style and show-controls dialogs, in Chinese as well as English.

The Chinese text table ends its position entries at PositionCustom and its show-control entries at TalkKeyTaken. The TextId enum now gains StyleScreens, the three screen choices, and TalkHistory. The English table gains strings for these too. So this table needs entries in the same places, or the Chinese dialogs will be missing the new caption, the three drop-down items and the History checkbox label. I'm keeping the existing style of spacing out the two-character caption, "屏  幕", so it lines up with the other short captions beside the lists. The History label names History.csv, just as the English one does.

The table is a flat array of TextId and string pairs. A test should check that every TextId below Count has a non-empty Chinese string. It should also check that the screen items come out in Every, ShowScreen, OtherScreens order, because ScreensIndex maps the stored byte straight to a list position.